When the pitch-to-frequency kernel gets a block whose length is not a multiple of the vector chunk, the last samples are computed one at a time through a scalar path. That leftover should use the same vector math as the rest of the block, so it is faster and the results are consistent whatever the block length.

Right now `PitchFrequencies` handles two vectors (2·W lanes) per pass. Whatever is left, up to 2·W−1 samples, goes through `Instrument::noteToFrequency`, one sample at a time. That tail is slow. It also probably rounds a little differently from the `Exp2Lanes`-based body, so a sample's frequency can depend on where it falls in the block. I want the tail to go W lanes at a time through the same exponent formula. I load it from a small stack array: the valid pitches, plus copies of the last valid pitch in the lanes past the end. This keeps the load inside the input and keeps the padding lanes at ordinary values. I store only the first `left` lanes. Any lane that `Exp2Lanes` flags as not ok falls back to `Power(2.0f, exponent[k])`. I chose the padded array over masked loads and stores because it stays portable across lane widths.

The tail loop may run twice, with only the last pass partial. When nothing is left over it does not run at all. `Oscillator::renderLanes` gets the same kind of padded tail and now returns `count`, so its callers that finished the leftover samples themselves need a look. Tests should cover lengths that are not multiples of W or 2·W. They should check that the output matches `noteToFrequency` within a tolerance, that nothing is written past `count`, and that pitches which make `Exp2Lanes` reject a lane still give the right value.